Printed pages can only be laid out portrait on A4 (210 × 297 mm). Some layouts, such as wide tables, need the sheet turned to landscape (297 × 210 mm). The page model should support landscape so that layout code and the print service can use the rotated size.

Right now `Page` has fixed `kWidth = 210` and `kHeight = 297` constants, and everything that places texts or lines in millimetres assumes that portrait sheet. There is no way to say a page is turned sideways. I want a simple `landscape` flag that defaults to false, so existing portrait pages behave as before. I also want `width()` and `height()` accessors that swap the two constants when the flag is set. I'm keeping the constants as the A4 dimensions rather than making them mutable members, because the paper is still A4 and only the orientation changes.

Any code that reads `kWidth` or `kHeight` to centre text or draw full-width rules probably needs to switch to the accessors, and I still need to check where that happens. The print service also needs to set the printer's page orientation from the flag before it maps millimetres. A test should check that the default page gives 210 × 297 and a landscape page gives 297 × 210.